There is no single place that says how many values of a given size fit in one array request over a link with a given usable maximum packet size. Callers need this to split large transfers. A link too small for even one value should give a clear packet-size error, never zero or a division fault.

IntentFactory already encodes and decodes values and checks frame sizes. Nothing in it turns a link's usable maximum packet size into a per-request value count. That arithmetic is probably done, or would have to be done, at each call site, where it is easy to get wrong. The rule I want is this. First take off the request overhead: 8 bytes for a read, 13 for a write. Then cap the rest at 510 bytes and round down to an even count. Then divide by bytesPerValue. Keeping this as one static helper next to EncodeValue/DecodeValue keeps the rule in one place. The header comment should state it.

The edge cases are what matter. The budget can be zero or negative for tiny or bogus sizes. It can be smaller than one value. bytesPerValue can be zero or negative. All of these should raise DQXE_PACKET_SIZE_TOO_LARGE rather than return zero or divide by zero. Tests should pin down these cases:
- 56 bytes for a 4-byte read gives 12.
- 1040 bytes for a 4-byte read gives 127, which shows the 510 cap.
- 64 bytes for a 2-byte write gives 25, which shows the even rounding of 51 down to 50.
- Sizes of 0, 8, 9, 11 and -5 all raise the error.